When a larger text size is chosen, the history table for a variable still draws its column headers and cells in fixed 12-pixel Helvetica, so it stays small while the rest of the application grows. The header text can also run into the sort triangle drawn at the right end of the sorted column. The table's headers, cells and sort marker should follow the chosen text size like the rest of the interface, so that users who need larger text can read their measurement history.

In HistoryTable::draw_cell the font is set to FL_HELVETICA at a literal 12 in three places: the start-page context, the column header, and each body cell. The sort marker is centred at x + w - 12. None of these values depends on the text size, so the table ignores the scale that the chart, dialogs and windows are moving to through ui/main/TextScale.

The fix is to route each designed size through TextScale::px. That covers all three font calls and the marker's horizontal offset, so the triangle moves inward as the header text grows. I leave the triangle's own vertex offsets (±4, +2, −3) and the 4- and 8-pixel cell padding at their current values. They are small and don't stop text from fitting, though the marker's size may need a second look at large factors. The row height has to grow too, or 12-pixel text scaled up gets clipped in 18-pixel rows. That belongs in HistoryTableWindow::refill, which should set row_height to TextScale::px(18). The window also needs TextScale::fit before show(). The screen size passed into historyWindowSize should probably be divided by the factor, so the designed layout still fits on screen.

Edge cases: at factor 1 the rendering must match today exactly, because px(12) has to return 12. Rounding at fractional factors is up to TextScale. A test should pin down that px returns the designed value at factor 1 and grows at larger factors. It should also check that the row height and font size stay in step, so the text never gets taller than the row.